When a G-code preview drawn with the OpenGL 3.3 renderer is dropped while the view's context is not current, its vertex arrays and buffers are never deleted and leak. They should be released later in the context that made them, before that context's next drawing.

Right now the GcodeLayer_3_3 destructor returns early if no context is current, so a layer the scene drops outside the view's drawing loses its VAOs and VBOs. It also deletes in whatever context happens to be current. Vertex arrays are not shared between contexts, so that current context may be the wrong one. My fix is to have the layer remember the context it first uploaded in, set in update() when m_context is still empty. I hold it in a QPointer so a destroyed context reads as null. At destruction, if that context is current I delete at once. Otherwise I queue the names in a mutex-guarded pending list. Deleting from another context is not an option, because the names may mean something else there.

The header needs a static deletePending() to drain the queue and a pendingCount() for tests. GcodeLayer::initialize now takes the renderer, always drains the queue, and only sets up display lists for the older renderer. GcodeModel::render therefore calls it on every draw. A few edge cases matter. A layer that never drew has nothing to queue. An entry whose context has gone is dropped, since its objects went with it. Entries for other contexts stay queued. The test should drop one layer with its context current and expect nothing pending, then drop one with no context current and expect one entry. Draining from a different context must leave that entry, and the next draw in the right context must empty the queue with no GL error.